Projects can now grow past the scan-memory budget, and then most of their scans are held out of memory. Nothing yet shows that saving such a project writes each scan exactly as it would if every scan were in memory, or that reopening it (still over budget) brings every scan back byte for byte. That needs pinning down for all four scan node kinds. Separately, pasting a spatial scan or dropping a spectral scan can show a prompt first. While it is up, a running scan may move the source scan out of memory before it gets copied.

The model already has a test showing that a project saved, closed, reopened and saved again gives identical files. It runs with every scan in memory, so it never touches the path where a scan node has given up its objects under the scan-memory budget. In that state, saving must read the scans back from wherever they are held. Any slip there, such as a missing field, a stale object or a wrong record kind, would silently corrupt projects that are only large enough to exceed the budget.

Comparing whole files between an in-memory run and a budget-limited run does not work, because the node IDs in the file are newly assigned each time. So I compare per scan. I walk the open project's pair list in tree order, switch on the effective node's type ID, and use the model's VisitSpectralScans, VisitSpatialScans, VisitSpectralSpatialScans and VisitHandHeldScans. Each record goes through the same writers the save uses: WriteSpectralScanRecord, WriteSpatialScanRecord, and WriteSpectralSpatialScanRecord with false for cell scans and true for hand-held ones. Every record is written twice. The first pass uses a QCharCounterDataWriter to learn its size, and the second uses a QCharArrayDataWriter into a buffer of that size. The result is a list of byte vectors that can be compared exactly. For the whole file I only check that the size matches.

The test builds four nodes, one of each scan kind, with 30 scans each, and makes every third scan a zelt scan so both variants are covered. It runs the build twice. The first run uses a roomy budget of 1 << 40 bytes. It records how much QScanMemoryBudget::GetHeldBytes grows, saves, keeps the file bytes and the 120 records, and closes. The second run uses a budget of 1 byte. It builds the same project and checks that held bytes stay under half of the roomy figure, which shows most scans really are out of memory. It then saves, checks that the file size and the records match the first run, and closes. After the close, held bytes must return to the value from before the tight run, so no accounting is left behind.

Finally the test reopens the file while the budget is still tight. It checks that held bytes again stay under half, and compares the reopened records one by one. The failure message reports the scan ID as i % kScans + 1 and the node as i / kScans, so a mismatch points straight at the culprit. A small scope object sets the budget through SetBudgetBytesForTest and resets it to 0 in its destructor. This way an ASSERT that returns early cannot leak a tight budget into later tests.

The view code has a related ordering hazard. In CSpatialView::PasteScanData, the clone of the pasted scan is taken before any incompatibility box, but its m_ScanId is assigned only after the box. In CSpectralView::DropScanData, the clone is made only after the compatibility prompt. While a box is up, a running scan of the source node may move the source scan out of memory. Reading pasted or dropped at that point is then unreliable. I move the ID copy in PasteScanData up next to the Clone call. In DropScanData I take the whole clone, with its ID and mediator, before any box can appear. Clones are cheap compared with the risk, and a clone that ends up unused is simply dropped.

It is probably also worth checking whether other paths read a source node's scan across a modal prompt. That still needs a look.